The canvas text tool cannot ask the user for the text it should place. Choosing it should open the program's text entry dialog and use what is typed. If no dialog is available, or the user gives nothing, the choice should count as cancelled.

Edicion_Lienzo_Qt implements the canvas editing interface for Qt, but it does not override FrmTexto, the hook the controller probably calls when the text tool needs text. The dialog belongs to the program, and this class is built only from programa.app() and programa.ventana(). It holds no reference to the program. I could pass Programa_Principal into the constructor, but that ties the canvas layer to the whole program. Instead I give it a public std::function, Dialogo_Texto, returning std::optional<std::u16string>. FrmTexto calls it when it is set and returns std::nullopt when it is empty. So a test or host with no dialog reads as a cancel and does not crash.

The callback needs <functional>. main then wires it to programa.FrmTexto_Herramienta() right after building the edition object. Tests should pin down both cases: an unset callback gives nullopt, and a set one passes its value through unchanged.